The vocabulary view builds its own "opening failed" warning. It takes the file name from the courseware path, adds a blank line and "操作失败！", and shows it in a warning box. Other places probably need the same message, so it should come from one shared routine and stay identical everywhere it appears.

Today ReportFailedRecords copies app->openCourseware's path into a u16string, clipping it to the smaller of pathLength and kCoursewareRefMaxPath. It keeps the text after the last '/', or the whole path when there is no slash. Then it appends a newline and InterfaceText(kTextOperationFailed) and passes the result to ShowWarningBox. None of this formatting is specific to vocabulary. Keeping a private copy means the file name extraction and the text id 24 can drift apart from other views that report a failed opening.

I will hand the clipped path, as a u16string_view over ref.path, to a shared ReportFailedOpening. The view then drops its local formatting and the kTextOperationFailed constant. The clipping stays at the call site, because only this caller knows the CoursewareRef bounds. I still need to check that ReportFailedOpening splits on '/' and handles a path with no slash the same way. A test should pin down the exact warning text for a path with a slash, one without, and one whose pathLength exceeds the maximum.